Screenshots and golden images from the game are always written as full-colour PNGs, though a game screen has few distinct colours. Each file carries three bytes a pixel, so writing a 1280 x 960 view takes longer than it should and the files are bigger than needed. When a picture has at most 256 colours it should be written as a palette PNG, and only richer pictures as full colour. The test suite's PNG reader must read these files back pixel for pixel, and it must still refuse files it cannot trust.

Today the writer always produces colour type 2, which is 8-bit RGB: the first round-trip test checks only a 37 x 23 patterned image. The reader, decodePng, takes only colour types 2 and 6 and refuses anything else with "only 8-bit RGB or RGBA without interlace is read". One damage case turns the header's byte 25 into 3 and expects a refusal. If the writer starts emitting palette files, the reader has to learn them too, or every golden comparison breaks.

In the writer I first gather the colours in the order they appear, stopping as soon as a 257th distinct colour turns up. A small fixed open-addressing table of 512 slots, twice the largest palette, is enough. It stores colour + 1 so that black, which is zero, is still a real key. A cached last colour skips the hash for runs of identical pixels, which screens are full of. I mask off the high byte so alpha or padding in the xrgb buffer never splits one colour into two. If gathering succeeds I write the index bytes with filter 0 on every row, because differences between palette indices mean nothing, and I add a PLTE chunk. Otherwise I keep the full-colour path. An std::unordered_map would also count colours, but it allocates and hashes per pixel, and the point here is speed. Writing palette files with no reader support is not an option, because the goldens have to be read back.

The reader accepts colour type 3 as one channel. A PLTE chunk must be whole three-byte entries and at most 256 of them. A palette image with no PLTE is refused with its own message, and so is an index past the end of the palette. Without that last check a short palette with large indices would read out of bounds. The header comment for decodePng and readPngFile should say that palette files are now read.

For the tests, the round trip becomes a table of cases. Each case checks byte 25 as well as the pixels. The 37 x 23 patterned image should stay full colour. A single colour and exactly 256 colours should come out as palette, and 257 colours should fall back to type 2. The boundary at 256 is the edge that matters, and both sides of it need a case. The test fills pixels with an index times 0x010307 with the top byte set. That checks the writer ignores the high byte, and the comparison masks with 0xFFFFFF.

The damage test needs a full-colour file to damage. At 20 x 10 the patterned image has only 200 pixels, so it probably now has few enough colours to become a palette file. I move it to 40 x 10 and assert byte 25 is 2 before damaging it. The "wider than its pixels" case follows the new width and becomes 41. The old palette-type case still flips byte 25 to 3. It now exercises the missing-palette refusal, so I rename it to say so. A benchmark that writes the continent view at each zoom, reporting time and kilobytes, lets me judge the gain instead of guessing.